Three things go wrong in the main window today. When the user quits and agrees to save everything, a save that cannot succeed, such as a GBK file holding an emoji, has to stop the quit. The window must stay open, that document must stay marked as unsaved, the file on disk must be untouched, and that document must come to the front with a message naming GBK. The Find and Replace windows should open centred over the main window and wholly on the screen, even when the main window stands at the screen's edge. They should also reopen where the user last put them. A hidden side panel that is shown again should get back the width it had, not a fixed default.

The panel behaviour is plain from the existing test. The left panel is dragged to 300, hidden, and ticked back on, and the test then expects 184 with the comment "not the 300 it had". So re-showing the panel uses a default width and drops what the user chose. That is the wrong outcome. The panel should keep its width while hidden and take it back when shown again. The same test then resizes the window and checks that the documents area absorbs the extra space. The left panel should stay at 300 there as well, with the bottom panel still at 80. Both 184 expectations therefore become 300.

For the quit path, the user answers Yes to closing and Yes to saving all. The bad document is opened first and the good one second, so they are documents 1 and 2. The bad one gets an emoji typed in, which GBK cannot encode. I want close() to return false and the window to stay visible. Document 1 must still be modified and must be current. Its file must still read "bad", because a partial or lossy write would be worse than none. The last message shown must mention GBK so the user knows why the save failed. Whether the good document is saved before or after the failure is not something I want to pin down. The test stays silent on it, so the order can be decided in the save-all code, which still needs a look for how it reports a failure back to the close handler.

Tool windows are the third piece. With the main window moved so that only about 200 by 150 pixels of it remain on the available geometry, Find must still open fully on screen. I cannot read the real frame of a top-level window reliably across platforms. So the test approximates it as the widget's position and size plus a margin of 16 by 40 for decorations, and checks that this rectangle lies inside the available geometry. Centring on the main window and then clamping to the screen is the simple rule. Leaving placement to the window manager would not give a result the test can check.

Once the main window is back near the top-left, Replace should open with its frame centre within 20 pixels horizontally of the main window's frame centre. I check only x, because the clamp or a title bar can shift y. Next the user moves Replace to a fixed point and closes it. The test waits until the child is gone, since the window is probably deleted on close. When Replace is triggered again it must come back at exactly that point. That means the position has to be remembered outside the widget itself, keyed per tool window. A remembered position that is now off screen should probably still go through the same clamp.

For support, the test file needs the CodeEditor header to type through window->editor(), and QScreen for availableGeometry and grabWindow. I also add an optional screenshot, taken only when KORVANE_SCREENSHOT_DIR is set, so the edge placement can be looked at by eye. It does not affect whether the test passes. The tests look the tool windows up by their object names, "查找…" and "替换…", so those names have to stay stable.